With a long playlist, the SPC-file and play-time drop-downs are awkward to use. When opened, they start at the first item whose text matches the box rather than at the entry that is playing. This is worst for the time box, where many entries share the same time. Long file names are cut off because the list is no more than roughly as wide as the box. Screen readers get no name for either box.

The drop-down should open on the playing entry. It should be wide enough to show the longest name without going past the screen. Each box should carry a spoken name.

As I understand it, both entry boxes are plain editable combo boxes. They have no completer, use NoInsert, and show the list in the order the program appended it. When an entry starts playing, the box shows that entry's text. As far as I can tell, nothing records which row that text came from. Qt's popup probably highlights either the combo's own current index or the first item matching the edit text. For times that is wrong almost every time: forty entries that all read "120" are one matching block, and the popup lands at its top. From that wrong row, arrow keys and type-ahead also start in the wrong place.

I plan to tell the box the playing row by index, not by text. A subclass of QComboBox gets the row through setPlayingRow. After QComboBox::showPopup, it sets the view's current index to that row and scrolls it to the centre. I am deliberately not calling setCurrentIndex on the combo. That would overwrite the edit text, and the box should change its text only when the user picks an item. If the playing row is at or past count(), the popup keeps Qt's default.

For width, I see two options the code already points to. One is an AdjustToContents size policy, but that widens the box itself and breaks the window layout. The other is measuring every item on each open, which is wasteful when the list can hold up to 32,767 entries. Instead I keep the widest advance so far and measure only the items appended. A Reset change starts the measurement again from row 0. On open, the wanted width is the widest item plus two average character widths, plus the frame and scroll bar. That is the popup's width minus the viewport's. It is capped at the screen's available width, and the popup is shifted left when it would stick out. The popup only ever grows. If it is already wide enough, it stays as it is.

Alongside this, the entry-box factory gains an accessible-name parameter, "Play time" and "SPC file". It also sets the visible row count to 12, more than Qt's default of 10, so the longer list is easier to scan. The Open command's changes to line pairing live elsewhere and do not touch this.

The tests need to pin this down through the real window. In entryBoxes, I add the accessible names and maxVisibleItems of 12. A new data-driven test fills forty entries. The entry at row 30 is "zeta.spc" with time "900", and every other time is "120". It sets txtSpcCount to 25, plays, and checks the box text first. After F4, row 25 must be current, selected and inside the viewport. Down then moves to 26. Typing "z" or "9" must land on row 30, which shows that type-ahead searches on from the current row. The box text must stay unchanged through all of this, and through Escape as well. The count must stay at 40.

For width, I use names of 80 and 5000 'W' characters. The popup must be at least the smaller of the text's advance and the screen width minus 40, a margin that leaves room for the frame and scroll bar. It must also never be wider than the screen. This test needs QScreen, std::min and std::to_string, so those includes come in too.